The bench programs each carry their own copy of the client-side plumbing. The POP scan bench and the memory bench use a small POP client, while another bench has its own blocking connection with line reading, pacing and a steady-clock helper. These copies drift apart and time things in slightly different ways. The benches should share one blocking client connection and one timing helper, so that a POP exchange is driven and measured the same way everywhere. The figures the benches report should not change.

Today this scan bench includes the POP client header and makes a client object on the stack from a port. `Proxied` and `Bare` then say USER, PASS, STAT and so on through it. Each function works out its elapsed time by hand with `std::chrono::duration<double>(TSteady::now() - start).count()`. It also keeps its own `using TSteady` alias in the anonymous namespace. Another bench has a fuller `TConnection` with `Send`, `Line`, `Reply`, `Until` and a `TPace` throttle, plus a `SecondsSince` helper and its own `TSteady` alias. That is two clients and two ways to time.

I mean to move that connection class, the pacing, `TSteady` and `SecondsSince` into a shared bench header. I will give it a POP factory that returns an owning pointer, so callers write `auto client = TBenchConnection::Pop(port)` and use `client->Say(...)`. I prefer keeping one class with a protocol-flavoured factory over keeping the POP client as a thin wrapper. A wrapper would keep two read paths alive, and the fuller class already handles multi-line replies through its marker reading. This bench then drops its local `TSteady` alias and its hand-written duration arithmetic, and picks both up from the shared header. I also add `<stdexcept>` here, since connection failures raise `std::runtime_error` and this file should not rely on getting that header indirectly.

Behaviour must stay the same. `Say` with `true` still has to read a full multi-line reply up to the terminator. The memory bench still compares the byte count it returns against the expected size, and the count must still cover the same bytes. The factory has to fail loudly when the port refuses a connection. The memory bench needs the same mechanical update, and the other bench should use the shared class in place of its own. A quick check is to run each bench once against the fake provider and confirm the STAT timings and RETR byte counts match what they give before the change.